Addresses that run longer than their label lose their last lines without any warning. On the default 2.625 x 1 in label, a full business address with name, title, company, street, city, postcode and country cuts off after a few lines, so the postcode and country never print. The whole address should print whenever it fits at a smaller size, down to a readable minimum. When it still does not fit, the user should be told which entries lost lines, both when printing from the program and from the command line, so that nobody mails a label without a postcode.

Today drawLabelText lays out the address at the style's own font height. layoutLabelText drops every line whose box would end below the rectangle, and nothing reports that this happened. The envelope return block behaves the same way: its test still expects "Street" and "Flat" to go missing at height 40. The cause is that the label never shrinks its text. With the default 254 tenths-of-a-millimetre label and an eight-field entry, the bottom line "23507, Sverige" is the first one cut.

I want a fitting step that lays the fields out against an unbounded height to count every line the address has. It then lowers the font height one step at a time until that many lines fit, stopping at kSmallestLabelFontHeight (6 pt, 9 hundredths of an inch). The fitting step keeps the sign of the height and reports whether the lines fit at all. I prefer shrinking the whole block evenly over shrinking only the overflowing lines, because the lines stay visually consistent. Dropping lines silently is the very problem I am fixing. Truncation only happens once the text is at 6 pt, and then the caller has to say so. To make that possible, labelsThatDoNotFit checks the first label in use, since every label on a sheet is the same size. It checks the return address ("My Address") or each non-excluded record, and names each failing entry by its first and last name, or by its company when the name is blank. labelsNotFittingMessage formats the result and names at most five. The CLI print writes the message to err, and the dialog appends it to its printed message.

The test should pin both sides. At the default height, the last drawn text is "23507, Sverige" and nothing is reported. At half height, 127, the postcode is lost and the message reads "labels that do not fit: 1 (Anna Berg)". In both cases no text should start below the label, and no font should go under the 6 pt floor.